Two gaps in the store interface need closing.

First, code outside the store has to include PostgreSQL-specific headers just to decide whether a location is a server address, to hide a password before showing or saving a location, or to keep a typed password in memory. Callers need these from the general store interface, plus a way to get a location's database file, show a location readably, and create the editor's tables on a server.

Second, every store repeats the same two quantity-change entry points. They should be defined once so both stores behave identically.

Today both SqliteStore and PgStore implement changeQuantity and changeUnchangedLine as the same two one-liners. The first forwards to updateQuantity with no start date. The second forwards with the row's assembly, component, quantity and a pointer to its startDate. The real work, a conditional update in one transaction that touches one row and reads the line back, lives only in each store's updateQuantity. The public contract is declared twice, and nothing stops a third store from wiring the wrappers differently.

I want the two public methods to become non-virtual members of Store that forward to a protected pure virtual updateQuantity. The header comment on updateQuantity then states the shared contract once: write only while the line holds the expected quantity and, when given, that start date, touch exactly one row via errors::requireOneLine, and read the line back inside the transaction. The alternative is to keep the methods virtual with a default body in Store. That still lets a subclass override one of them and drift from the other, so I prefer the fixed wrappers. Each store's updateQuantity declaration needs a look to make sure it now overrides the protected base method with the same signature. The two store implementations then lose their copies.

The location helpers are the second half of the change. looksLikeServerAddress, withoutPassword and withPasswordInMemory are declared in the postgres ServerAddress header today. I am moving their declarations into Store next to isServerAddress, and putting their definitions in OpenStore.cpp, which becomes the one place that tells files and servers apart. ServerAddress keeps the narrower pieces, hasServerScheme and conninfoNamesServer. looksLikeServerAddress combines them, and a key=value text counts as a server only when no file of that name exists. The password-keeping functions leave ServerAddress, and OpenStore.cpp includes PasswordCache.h for useServerPassword. Every caller that included ServerAddress for these functions needs its includes updated.

I am also adding databaseFile, shownLocation and createServerTables. databaseFile, shownLocation and createServerTables use the strict isServerAddress prefix test, not looksLikeServerAddress. They probably expect a location that withPasswordInMemory has already turned into an address (probably a URI), so the callers' order needs checking. createServerTables refuses anything that is not a server address with ImportUsage and otherwise defers to PgImportWriter::createTables. That goes with PgStore dropping createSchema and its own checkSchema in favour of pg::checkTables on the connection.

Tests should pin the following:
- Through a Store pointer, on both back ends, changeQuantity fails with LineChanged when the quantity differs.
- changeUnchangedLine also fails when only the start date differs.
- withoutPassword returns "postgresql://…" for an unreadable server address and returns a file path unchanged.
- looksLikeServerAddress is false for an existing file whose name contains '='.
- createServerTables throws ImportUsage for a file path.